Posing a character's arms is too expensive. Every step of the arm solve asks the scene graph for world positions and orientations. That covers the shoulder, elbow and wrist, the reposed elbow, the hand end, and the parent frame used for each bone turn. Each of these queries walks the chain up from the root again, even though only the arm's own bones change and the rig root does not move while the bones are being posed. The solve should give the same poses as it does today without repeatedly recomputing the world transforms down the arm. The character-level posing code should also stop reading the root's world transform more than once per apply.

Today ArmPoser::pose rests the arm and then reads worldPosition() from the upper, fore and hand bones. solve then turns the upper arm with applyWorld, reads the elbow and hand positions again, turns the forearm, and calls orientHand. orientHand resets the hand, reads the hand, fore and handEnd world positions plus the hand's worldOrientation, and calls applyWorld. applyWorld also needs the parent's world orientation, so it probably walks the graph on its own. The constructor also takes the rig root and calls worldTransform() on it, and SkinnedCharacter::apply reads the same root for the body and head. All of this is repeated world-transform evaluation on the posing thread, for data that is mostly unchanged.

My plan is to read the parent of the upper arm once and then carry the chain myself. I'll add a Frames struct that holds the world matrices of parent, upper, fore and hand. Its refresh methods recompute from a given bone downward: refreshFromUpper after turning the upper arm, refreshFromFore after the forearm, and refreshHand after resetting the hand. A local transform helper rebuilds Node::transform() as T·R·S. It multiplies by the inverse pivot only when the pivot is not identity, so bones without a pivot avoid the general matrix products. The alternative would be to cache world transforms inside Node and mark them dirty. That would touch the whole scene graph. Keeping the frames local to the arm solve is enough, because the arm's bones have no constraints, so the local TRS fully determines each bone.

There is one edge case in the rig. The hand is not always a direct child of the forearm; a wrist bone may sit between them. The below helper handles this by multiplying local transforms up the chain from the node to the ancestor. If it reaches a null parent first, the node is not under the ancestor at all, and it falls back to node.worldTransform(). The handEnd position becomes the hand frame times handEnd's local translation. That assumes handEnd is a direct child of the hand, which I should confirm on the rigs we load. An upper arm with no parent now returns early. applyWorld would have been a no-op for it anyway, so that should not lose anything that worked.

Other pieces have to change as well. BonePoser gains overloads of applyWorld and setBone that take the already-known parent world orientation. It also gains a static orientationOf that takes the rotation out of a possibly scaled or mirrored matrix; that is what I'll use on the frame matrices. The ArmPoser constructor takes rigToWorld as a matrix instead of the root node. SkinnedCharacter::apply reads the root's world transform once and passes it both to the arms and, as a quaternion, to poseBody and poseHead. I'll restructure poseBody so thigh and shin turns reuse known parent orientations. orientHand now needs the frames, so it becomes private. It doesn't seem to be called from outside, but that is worth checking.

The main risk is drift between my frames and the real graph. Each refresh must follow the bone it depends on, and the positions must match what worldPosition() would have returned. I also need orientationOf to agree with worldOrientation() when the scale is non-uniform or negative.

Tests should check that posed arms give the same world orientations and wrist positions as before, for the lap, wave and loose goals. They should cover a rig with an extra bone between forearm and hand, and a mirrored rig. One head-pose assertion compared against a world orientation that eases from zero, which makes it fragile under the new ordering. It probably needs to go, and the remaining checks should still hold.